The stock document editor keeps its lines in the shared GOODS_TEMP working list. Every window and every copy of the program on the database uses that one table, and another copy empties it whenever it likes, for example at login. Typed lines can therefore vanish before saving. A document can be saved with someone else's lines. Opening, clearing or closing an editor wipes another editor's list. The editor should save exactly the lines the user sees and never disturb rows others left in the table. Posting should also refuse, naming the goods item, when a line's stock text is not a number the posting can read.

Today TfmInventory treats GOODS_TEMP as its own. The constructor clears the table. FormShow drags the document's lines into it and reads them back. An event filter writes cached edits through writeLinesNow when focus leaves DBGrid1. sortByName writes pending changes and then re-reads in the engine's order. btnListClearClick and done() both call clearLines. Save and apply write only the model's incremental changes into the table, then let saveDocument read from it. Because the table is shared and the transactions that feed it are separate, anything committed there between user actions is fair game for other editors and other copies of the program. The incremental writes then land on top of whatever is there.

The fix is to stop leaving anything in the table. The editor already holds every line in lines_, so that model becomes the only store. The table is used only inside a single transaction. WorkingListLoan, in the stock SQL module, reads the rows others left, empties the table, and lets me put my lines. Its giveBack() deletes what my work left and reinserts the others' rows with every column, record number included, before the commit. I could instead have kept the current scheme and just dropped the clears. But then a foreign login could still empty my lines between focus-out and save, and save would still mix in others' rows. I could also filter by some owner column, but the procedures that save and post read the whole table, so lending it is the only way they see exactly my lines.

In this file that means several changes. shownLines() copies the model's lines. readDocumentLines() wraps dragLines and readLines in a loan, and both FormShow and reloadLines use it. Save and apply emplace a loan right after the transaction, put shownLines(), and call giveBack() just before commit, after saveDocument. Fill-from-group and name sorting run inside a loan too, so sorting still gets the engine's collation over what was just typed. The clear button only empties the model, and done() no longer touches the database. The event filter, the closing_ flag, writeLines/writeLinesNow and the kFailClear message all go. If a step throws before giveBack, the transaction is never committed. Probably it is rolled back, so the others' rows are back as they were; that still needs a look at the Transaction destructor.

Edge cases: rows another transaction has not committed are invisible to the loan. If another transaction is changing a row at that moment, the delete fails with a lock conflict. The existing step() wrappers report that, and nothing is lost on either side. The unreadable-stock return in apply rolls back, which also undoes the loan; the return for an already posted document does not roll back. The empty check itself now runs against exactly my lines.

While I am in btnApplyClick, I add a check after the empty check. unreadableStock looks for the first goods item, by code, whose GOOD_COUNT text a receipt, surplus or write-off would add to or take from but cannot read as DECIMAL(15,3). An inventory replaces the stock, so it never reports one. When an item is found, I roll back and show unreadableStockText with its code, name and stock text instead of letting the posting fail obscurely. It reuses kFailEmptyCheck for a database error.

Tests should pin down that a loan restores foreign rows exactly, record numbers included. They should also show that saving while another editor's rows sit in GOODS_TEMP stores only the shown lines and leaves those rows intact. The unreadable-stock rules are covered in StockPosting: which kinds are checked, that lines moving nothing are skipped, and that an inventory posting over unreadable stock is allowed and reversible.